Sending a composite checks and writes each item in turn, so a bad member deep in the tree is only found after the head and earlier members are already on the stream, leaving a partial composite. Callers need a way to validate the whole tree first, then write it without re-encoding.

Today `send_composite` calls `send_item(head, {})` and then walks the members depth first, calling `send_item` on each one. `send_item` runs `checked_item` and writes the result straight away, so checking and writing are tied together for every node. I want to split `send_item` at the point where the encoding exists. The writing half takes the encoded bytes plus the buffers and keeps both existing paths: one gathered write for a sink that prefers it, otherwise `write_all` per piece, with empty slices skipped.

`send_composite` then takes an optional pointer to encodings for the head and its members, in depth-first order. When the pointer is null, it behaves as now, so callers that stream large trees need not hold every encoding in memory. That is probably why the parameter is optional and encoding up front is not always done.

The walk should stay on an explicit stack for deeply nested trees. An index into the encodings has to follow the same head-then-depth-first order the caller used, and a count mismatch needs a clear error rather than an out-of-range read. Every caller of `send_composite` must pass the new argument.

Tests should pin down three things. First, with pre-checked encodings a valid tree produces the same bytes as the null path. Second, the ordering holds for nested composites. Third, a caller that validates first writes nothing when a member is bad.